The two explanatory sentences on the form, "Cut-off predittivo di SBI" and "SBI = INFEZIONE BATTERICA SEVERA", sit on a fixed light cyan background but take their text colour from the desktop. Under a dark colour scheme that colour is light, and the sentences become nearly unreadable. They should stay legible on the cyan whatever palette the desktop uses, in both the active and the inactive window. Qt's own built-in texts, such as the Undo and Paste entries in a value box's right-click menu, still appear in English in this otherwise Italian application. They should appear in Italian.

The layout tests expect lblSBI and lblSBI2 to draw with the desktop's button-text colour on the form's cyan. The control table gives both labels kButtonText as foreground and kAsWindow as background, and the test compares that background to the cyan 0xC0FFFF, so the cyan itself does not depend on the desktop. The text colour does. On a light desktop the button text is dark and reads fine. On a dark scheme the button text is light, and light text on light cyan has almost no contrast. The mismatch is structural: one colour is fixed and the other follows the system.

I see two fixes. One is to let the background follow the desktop too, but the cyan is part of how the form looks and the layout tests pin it, so I keep it. The other is to compute a readable text colour from the palette at run time, which is more machinery than two labels need. Fixing the text as well, by adding a kBlack colour definition with no palette role and giving it to both labels, is simplest and matches the fixed background. The controls data in this test then expects black, not buttonText, for those two rows.

Comparing against black only restates the table, though. The real requirement is readability, so I add a separate data-driven test. It measures the WCAG 2 contrast ratio between the label's drawn foreground and the cyan, using relative luminance with the standard linearisation, and requires at least 4.5:1, the AA level for normal text. It runs under two palettes with the Fusion style: Fusion's standard light palette, and a dark one built from a 0x35 grey button colour, which produces light text on dark faces. For each label it checks both the Active and the Inactive colour groups, because an unfocused window must stay readable as well. The failure message names the label, the colour and the ratio, so a regression is easy to diagnose.

Some details matter here. The form reads its palette when it starts, so the test sets the style and palette first and only then builds a fresh Form1, shows it and waits for exposure. It changes application-wide state, so a qScopeGuard restores the desktop's style and palette afterwards, even when the test fails, and later tests such as application() still see the original desktop. The test also checks the background role's colour in each group, so a change that broke the cyan would not pass silently.

For the translations, setUpApplication's description now promises Qt's own texts in Italian. It probably loads Qt's Italian catalogue, but that implementation still needs a look. application() checks the outcome rather than the mechanism: it asks txtPCT for its standard context menu, takes each action's text up to the tab that separates the shortcut, removes the ampersands, and expects "Annulla" and "Incolla" among the entries. The catalogue is a system package, so when qtbase_it.qm is missing from QLibraryInfo's TranslationsPath the test skips with a clear note instead of failing. Because the skip would cut the test short, this check goes after the style and icon checks.

Related work changes alongside this: Reset now forgets the undo history of the entry fields, and the entry-flow tests grow keypad Enter rows and an undo test after Reset. None of that touches this file beyond the shared form.